deskmove today copies TRCODE, TRACK and CLIENTS one file at a time, each in its own transaction. If one file fails, the files before it stay copied, and the destination is left half moved. It also expects no station to be using the data, so a site cannot be backed up while it is in use. The tool should read each source file as one consistent picture, so a live site can be copied. It should put the three files in place together or not at all. Its help and exit-status text should describe this, and `deskmove --version` should print the version.

Right now the help text in this file says each file is copied in one transaction, checked, and then committed. It tells the user to run the tool while no station uses the data. Exit status 1 only promises that "nothing of the file that failed was written". The usage lists just `--help` besides the two directions. That matches the old moveFiles: a list of FilePairs copied in turn, so a failure on the third file leaves the first two already replaced. Nor can the source be read safely while stations save, because read-ahead gives each batch its own moment.

The engine now offers beginSnapshot/endSnapshot, one read transaction per handle. That lets each source file be walked as a single picture without holding writers up. I am reworking the mover into moveSite with a Destination that writes the whole site or nothing. In a database that is one transaction. In a directory it means new files under temporary names renamed into place, and a move cut off there is undone the next time deskmove or a program opens the files. Committing file by file was the shape the old code suggested, but it cannot give an all-or-nothing destination. In this file I only need to bring the help and usage text in line with that. The text must say that each source is read from one snapshot so online backups work, and that the destination is written whole or not at all. It must also say that a destination stations are using is refused, and that positions are renumbered from 1 also with --replace. Exit status 1 becomes "the destination is left as it was".

I am also adding `--version` next to `--help`. It is parsed the same way: a value attached to it is an error ("option '--version' takes no value"). It sets opt.version, and it short-circuits the direction check just as help does. So `deskmove --version` alone succeeds and does not demand --into-database or --from-database. MoveOptions needs the new `version` field. The caller that prints help also has to print the version and exit when it is set, which still needs wiring where main handles opt.help.

Tests should cover these cases. `--version` parses to no error with version set and no direction. `--version=x` returns the takes-no-value message. `--help` still behaves as before. Without either flag, a missing direction still yields "give --into-database or --from-database".